The area editor spells out every field-menu entry by hand, and the record editors keep their own private line-building helpers. Each new field repeats the same prompt-and-store boilerplate. Both editors should build their common number, letter and text lines from one shared set of helpers, with no change in behaviour.

Right now the command, macro, text and InfoNet editors have file-local LevelLine, LetterLine and TextLine helpers. AreaEditor writes each line as a display lambda, a help string and an edit lambda, and most of those edit lambdas call PromptField, PromptNumber or PromptLetter and store the result. LevelLine only handles uint8_t in 0–255, so a field with another type or range, such as an InfoNet board number, still has to be built by hand.

I'll move LetterLine and TextLine into the shared dialogs code, next to PromptDirectory. I'll declare them in its header, which now includes field_menu.h for FieldLine, and put the default `upper = false` there. Because NumberLine must take different field types, it works better as a header template that casts back to the field's type. It takes min and max, so it covers more than LevelLine's fixed range. The lambdas hold references to the record field, so the record has to outlive the menu, as it does today. A test should check that each line's label and stored value match what the hand-written lambdas produced, including upper-casing for tags and passwords.